Two of the configuration-writer test files, the daemon's and the Server Manager's, each define their own file-local helpers under generic names. Both have a `ValueOf` that reads a key from a file or reports "<absent>", and the daemon tests also have `KeptCase` and `kHeldWaitMs`. When sources are compiled together in one translation unit, these names are likely to clash, and the tests stop building. I want each helper to carry a name that is unique to its file and says what it is for, so the test sources can be combined. The tests must check exactly what they check today.

The daemon writer test file sets up an anonymous namespace with a handful of file-local helpers. `kHeldWaitMs` is the writer's wait for a lock the test holds. `KeptCase` describes one kept change: its name, the file text, a `decide` function, the other writer's key, and whether a conflict is expected. `ValueOf` opens the file as a `TFrennIniFile` and returns the value, or "<absent>" when the key does not exist. The manager writer test file has its own `ValueOf` with the same signature and the same body, also in an anonymous namespace.

An anonymous namespace only separates names between translation units. If the test sources are ever merged into one unit, for example by a unity or jumbo build (probably the reason this has come up), the two `ValueOf` definitions become a redefinition in the same namespace, and the build fails. `KeptCase` and `kHeldWaitMs` are generic enough that another test file could plausibly define them too, so they carry the same risk. Names that are unique to each file remove the collision without changing any behaviour.

The duplication suggests another approach: move `ValueOf` into a shared test helper next to `TempDir` and include it from both files. I am not doing that here. It would add a header and a dependency for a three-line function, and the two files would then be coupled through a helper that each reads only for its own assertions. I could also drop the anonymous namespace or exclude these files from combined builds, but neither is better. The first widens linkage, and the second only hides the problem. Renaming keeps each file self-contained and is the smallest change. So in the daemon file `ValueOf` becomes `KeptValueOf`, `KeptCase` becomes `DaemonKeptCase`, and `kHeldWaitMs` becomes `kWriterHeldWaitMs`. In the manager file, `ValueOf` becomes `ManagerFileValue`. Each new name reflects how its file uses the helper.

Every use has to follow the rename. In the daemon file that covers:
- the `cases` vector and the range-for over it;
- the wait passed to `writer->LoadChanges`;
- the `EXPECT_EQ` on the other writer's value;
- the two checks of `LocalPassword` and `AdminPort` in the test about the kept default copy.

In the manager file it is the single `LocalPassword` check after `RetryPassword`. Names such as `TConfWriter::kRetryWaitMs`, `ServerSectionName`, and the fixture `DaemonConfWriterTest` are members or already-distinct names, so they stay. I should still search the other test sources in the target for any remaining file-local `ValueOf` or similarly generic helper. A third file with the same pattern would break a combined build in the same way.

The semantics must not change. The new `kWriterHeldWaitMs` keeps the value 20. The case struct keeps its fields and their order, so the aggregate initialisers in `cases` still bind the same way. Both reader functions keep the "<absent>" sentinel, because the assertion that `AdminPort` is "<absent>" depends on it.

No new test is needed, since no behaviour changes. The check is that the existing assertions still hold unchanged: the kept change is retried with what it saw, it never overwrites another writer's value, the conflict count matches `c.conflict`, and the manager ends up using the daemon's password. The other part of the check is that the test sources build both separately and, where the project supports it, combined into one translation unit, where the old names would have clashed.